When `rz8-fetch capture` starts, the silence limit begins counting at once. If the user has not started the transfer on the clock within those seconds, capture quits with status 0 and an empty log. A fetch that gets no records, or whose last record arrives incomplete, also reports success. I want the silence limit to count only from the clock's first byte. I want a separate, longer limit on how long to wait for that first byte, which the user can set or turn off. A fetch that brings no records, or a cut-short last record, should end with status 1 and a message, and the log should keep whatever arrived.

Right now one QTimer, `silence`, does two jobs. `RunFetchCapture` starts it right after `session.Open` and restarts it on each byte when `silenceSeconds > 0`. Its timeout calls `finish(0)`. So the default 10 seconds runs from the moment the port opens. Someone who opens capture and then walks over to the clock to start the transfer can find the tool already gone, with a zero exit status. After `exec` returns, the status only reflects exceptions. Nothing checks whether `capture` actually received anything.

I'll split the job across two timers that end the capture the same way. A `wait` timer is armed when capture begins and stopped on every byte. `silence` is armed on every byte from then on. A small `Arm` helper sets single-shot and the interval, and starts the timer only for a positive value, so 0 keeps meaning "never" for both. I could have started `silence` with a longer first interval instead, but that would leave the two intervals tangled in one timer. Two named timers keep both readable, and the byte handler stays simple. Because I need a second number, I'll pass the whole `TFetchCommandLine` in instead of growing the parameter list. `main` changes to match, the command line gets a `WaitSeconds` field defaulting to 120 plus a `--wait` option, and the usage text describes both.

`Arm` multiplies by 1000 into an int, so the option parser has to cap the seconds. It will accept 0 to 24 hours, and its error message will name the option that was given. For the outcome, I only turn a 0 status into 1, using `capture.Records == 0` and `capture.RecordCutShort()`. Earlier failures keep their own message. This also means Ctrl-C, a terminal hangup, or a wait timeout with nothing received now exits 1. I think that's right: nothing was fetched. The log is already written by then, so partial data stays on disk.

The tests should cover each way a capture ends. The wait running out with no clock should give status 1 and "Ingen poster mottatt". Silence after a complete transfer should give 0. A transfer cut mid-record should give 1 with the cut-short message and a log holding only what arrived. The option parser should reject values outside the range and name the option in its error.